When one preset zone list names the same instrument several times, or one instrument layers the same sample more than once, a single note-on starts several voices that read the same sample and the same stereo partner. Each of these voices is rendered fully on its own, so identical signal work is repeated per layer. Such duplicates should do that common work once per chunk and share it, and the output must not change.

Today Cpreset::dispatch hands the note-on to each zone's instrument, which starts voices. After that it only applies exclusive classes. Nothing records which of the new voices are alike. Every voice renders its oscillator and filter alone even when another voice of the same note plays the same sample with the same partner. The voice and the renderer are getting a twin group id and a place to share chunk signals. The preset has to mark the groups, because it is the one place that sees all the zones one note-on reached. So after a note-on with nonzero velocity I walk each preset zone's instrument zones. I take each zone's newest voice whose m_serial equals the synth's current noteserial. I collect at most 64 of them in a fixed array, so dispatch does no allocation.

Two fresh voices count as twins when their m_zone->m_sample matches and their partners' samples match, with a missing partner counting as -1. Each group gets a key built from the serial in the high 32 bits and the first member's index plus one. That key is never 0, and 0 means "no twin". Cvoice::start resets m_twin, so reused voices don't keep a stale group. The renderer still compares each chunk's inputs before sharing, since pitch, filter or position may differ. Being twins only allows sharing; it never forces it. A test should render with sharing on and off and check the output is the same. It should also check that twinshares() counts shares for a layered preset.